When picking a job file, if the engineer is asked how to read it and the read then fails because the file vanished or changed after the answer, the failure is reported twice. It should be reported once, just as when the file is taken for UTF-8.

Today Form19::readJobFile stores the refusal in failedPickWhy_, which 計　算 presumably reports later. It skips its own ShowError only when TakenForUtf8JustNow(path) holds. That covers one outcome of the question, where the engineer takes the file for UTF-8. It misses the others: after any answer, the file can be gone or have changed bytes by the time ReadJobText's loop reads it again. In those cases ShowError fires now, and 計　算 repeats the reason. The thing that really matters is whether the question was asked during this read. I will key the check on that, with a new AskedHowToReadJustNow(path).

In the job-file reader, readingOf records the path just before it asks the engineer. ReadJobText clears that record at entry, not on each pass, so a refusal on a later pass still counts as asked. A test should cover three cases after the question: the file taken for UTF-8, the file deleted, and the file changed. Each should give one message, not two.